The brltty part of the cable doctor test reads a finding after the report it came from has already gone away. That is undefined behaviour: the test can pass or fail by chance, or crash under sanitizers. The checks should run against a report that is still alive.

In the test about services that grab adapters, each brltty case calls check("COM1") and passes the result straight into find, then keeps the returned Finding pointer. find probably returns a pointer into the report's own findings. The CableReport returned by check is a temporary, and it is destroyed at the end of that statement. So other and installed point into freed storage by the time ASSERT_TRUE and the EXPECTs read kind and fix. The test can only pass if the memory has not been reused yet.

The simplest fix is to keep each report in a named local const CableReport, called otherRules and matchingRules, and call find on that local. The pointer then stays valid for the rest of the test. Changing find to return a copy would also work, but it would change a helper that other tests probably use, so I keep this change local. The assertions themselves stay the same: Note when the rules only want other adapters, and Problem with the "sudo apt remove brltty" fix when the rules match 0403/6001. The same pattern of calling find on a temporary report may appear elsewhere in this file or in other tests, and that still needs a look.